In the book windows (operators, bank, payees, payers, remarks), pressing Enter in the last cell of the last row adds a new row. The cursor should then sit in that new row's first cell. Instead, what the operator types next does not start at the beginning of the row and can land in the last column. The same must hold when Enter is pressed again in the new row's last cell, even though the add button is disabled by then. Entering a run of records from the keyboard should flow from row to row without extra clicks.

Today `enterInTheLastCell` puts the cursor on the last cell of a window and presses Return. For the windows where that appends a row, it checks five things: the row count grows by one, `rememberedRow()` follows the new row, the add button `cb_1` is disabled, a second Return in the new row's last cell appends another, and rows never typed into are not saved. It never checks where the current cell ends up. So a view that appends correctly but leaves the cursor in the last column passes. My guess is that this is what happens now: the row is added and the column is kept. The fix in the window code still needs a look to confirm that.

The wanted column is not the same in every window. For operators it is `id`, for the bank `code`, for payers and payees `bs`, and for remarks `cid`. Comparing against column 0 or the column left of `cell` would therefore be wrong. It would also tie the test to the buffer's column order rather than to what the operator sees as the row's start. So I add a `first` column to the data table and name the field for each window. I resolve it with `v->buffer().columnIndex(first)`, so the test follows the buffer's mapping and not a hard-coded number. For the rows where Enter does not append (operators' name, payees' county, payers' short code, print formats, unit), `first` is empty and never read. Payees are odd: their last cell and their first cell are both `bs`. The appended row must still land on `bs`, and I keep that row as it stands.

The test has to pin down three things after the first append. The current row must be `rows + 1`, the same index `rememberedRow()` reports. The current column must be the first cell. After the second Return, issued while `cb_1` is disabled, the column must again be the first cell. That matters because a fix wired only to the add button's path would miss it. The check on rows never typed into stays as it is. Clicking `cb_3` must still drop the blank rows, so moving the cursor must not count as typing into the row and must not mark it for saving.

The window side then has to set the current cell to that first column whenever an Enter-driven append happens. I should keep this tied to the append itself and not put it in general navigation, so that Enter in a non-last cell still behaves as before.